When a text editor comes from a form description instead of being built in code, its vertical alignment does not take effect properly. For example, a bottom-aligned editor loaded that way grows downward when a larger font makes it taller, instead of keeping its bottom edge fixed. Loaded editors should end up in the same state as editors made in code, with their anchors taken from the place they actually occupy after loading.

Today `TcxCustomEdit::PropertiesChanged` returns early while `IsLoading()`, so nothing that reads the properties runs while the description is read. That is the right time to hold it back. The trouble is in `Loaded()`: it calls `TcxContainer::Loaded` and `ApplyAutoSize` but never runs the properties step afterwards. So `UpdateAnchors` probably never runs for a loaded editor, and its anchor does not match the place it ends up in. When the font later grows, the automatic height is applied against that stale anchor, and the editor grows downward instead of keeping its bottom edge. I could call `UpdateAnchors` alone from `Loaded`, but then other things the properties step does would also go missing, such as taking over the transparent flag I am adding. Running `PropertiesChanged()` once at the end of `Loaded`, after `ApplyAutoSize`, makes a loaded editor behave like one made in code. The order matters: the anchors have to come from the final size and position. `PropertiesChanged` calls `ApplyAutoSize` again, which should do nothing on a second run, but I want to check that.

The test loads a `TcxTextEdit` with `Top = 100` and bottom alignment. It checks that `AnchorY()` equals top plus height right after loading. Then it doubles the font height and asserts two things: the height grows past the original height, and top plus height still equals the old bottom.